The test metafile builder can't produce edit sets whose "ES" component differs from their edit list or carries non-zero numbers. A stored file added under a generated table's name, such as "_RE_CEDI.DBF", ends up as a second copy instead of replacing the generated one. Tests need both so they can exercise readers on realistic, varied metafiles.

Today `editSets_` holds only name and edit-list pairs. In `storedFiles()` the same list text goes into both the "_re_edse.dbf" memo and the "ES" component memo, and the three 8-character number fields are always `number(0, 8)`. The cause is that the builder has nowhere to keep any per-set data beyond those two strings. I'll turn the pairs into a small struct holding name, editList, component and three int32 numbers. The existing `addEditSet(name, editList)` stays and fills component with editList and numbers with zeros, so existing callers keep the output they get now. A second overload takes the whole struct. Separate setter methods would be clumsier. Separately, `extra_` files are simply appended. I'll make a file whose name matches an already-generated one replace that entry in place, and append the rest as before.

The matching is an exact, case-sensitive compare on `name`, so callers must use the uppercase generated name. A test should add a replacement "_RE_CEDI.DBF" with one record and no index, then check that the directory shows count 1 and index 0. It should also add a third set with numbers 1, 2, 3 and check the "ES" record's name and number text at the right offsets in "_RE_COMP.DBF".